A node that has no security record is supposed to be saved with a zero-filled record that still carries its position and image index. Nothing checks this today. Saving such a tree should not attach a record to the node, and should not count as a change to the content. I want these rules pinned down because the save path is being reworked.

Today `SaveToStreamSecurity` makes two passes. The first refreshes `NodeIndex` and `ImageIndex` only on nodes whose `FData` is set, and bumps `FGeneration` if any changed. The second writes a copy of `node->Record()` with both fields overwritten, which probably gives a zero record for bare nodes. I am folding this into one pass that writes into a caller-supplied buffer. For a bare node that pass must fill a local zero record, not the node. Two mistakes are easy to make here. One is attaching data to the bare node. The other is letting the bare node's refresh set `refreshed`, which would bump the generation even though nothing the template holds has changed.

The test builds a bare root with a bare child whose image index is 4, then snapshots it. After saving, `Generation()` must be unchanged and `Item(1)->Data()` must still be null. Loading the stream must give node 1 a record equal to a zeroed `TSecurityNodeData` with `NodeIndex` 1 and `ImageIndex` 4, and `ImageIndex()` must be 4. I check the child rather than the root because index 0 with image 0 matches a zero record anyway, so a missing refresh would not show there.